The fake host in the network tests always answers its sample time at once, so nothing can exercise what happens when the host is slow to reply, as on a busy machine. Tests need to be able to make each clock read take a chosen time and check how requests behave then.

Today FakeHost::currentSampleTime takes the mutex and returns at once. It returns the frozen time when one is set, and otherwise the base plus the elapsed microseconds scaled by 441/10000. To imitate a slow host I want it to wait for a configurable delay before it answers. I keep that delay in an atomic duration so a test thread can change it without the mutex, and zero or less means no wait. The sleep has to happen after the lock is released. If it happened under the lock, freezeAt and every other caller would be blocked for the whole delay, and that would hide the effect I want to model. The time is still read first, so a delayed answer carries a slightly stale value, as a real late reply would.

The header needs the new member, probably with a setter, and <thread> and <atomic> must be available. A test should pin down that a held host makes a request go unanswered within its limit, which the link-up probably reports as "Cannot connect. Cannot send message.". It should also check that with no delay set, reads behave exactly as they do now.